When the telnet link drops and the logger reconnects by itself, the window does not consistently show that logging is still in progress. If Auto-Reconnect is unticked between retries, the logger sits with the link down and never says so. The watchdog can also overwrite the poll interval while someone is typing it. Recovery should be visible, stoppable with Stop, and end cleanly when Auto-Reconnect is turned off.

WatchdogTimerTimer returns early whenever AutoReconnect is unchecked. So a link lost with reconnectPending set, with AutoReconnect unticked during the wait between tries, is left alone. Nothing reopens the link, and the window still looks as though it is logging. I am adding a branch ahead of that early return: link lost, AutoReconnect off, watchdog not active. It calls endRecovery and shows the new RecoveryOffStatus line, so the controls go back to "off". watchdogReconnect gets a beginRecovery call at its start, which marks State.recovering and shows logging on while the link is down. Because of that, Timer2Timer can no longer use StartButton.enabled() to mean "offline". It has to check State.Connected instead.

The interval write-back also runs on every watchdog action, so it can replace text a person is in the middle of typing. I am skipping it while IntervalBox has the focus, so IntervalBoxExit still reads what they typed. A parametrized test checks both cases: with the box focused the typed text stays, and with focus gone the single-precision value is written back. Other pieces are needed too: Stop has to end a recovery even between tries, and a recovery's Start must stop its attempts once that happens.